The main window's chart area is only a placeholder. It has a row of disabled buttons, and the View menu's Bar and Pie entries are greyed out. So nothing is drawn for the current folder's files or extensions. We want a working chart of the listed rows. It should follow the list's sort order and the chosen chart type. It should stay hidden for reports that have no chart. This matters because seeing sizes at a glance is a core part of the tool.

Right now the window builds the chart panel by hand in CreatePanes. It holds a command strip of four disabled tool buttons kept in ChartButtons_, plus a btnChartType member. The View menu's mniBar2 and mniPie2 actions are created disabled. The mniShowChart toggle only sets pnlChart's visibility. None of it draws anything. I'll move the chart into its own TChartPanel class and keep a pointer to it, plus a Chart() accessor for tests. The window then stops owning the button widgets. A RefreshChart method in the window feeds it the current list, or hides the panel when the report kind has no chart. The panel reads palette and gradient from TOption. So Options_ now has to be created before CreateActions rather than after FillDriveList.

Visibility has to combine the user's choice with ReportKindInfo(...).ChartShown. Toggling mniShowChart on while a report like Top 100 Files is showing must not reveal the panel. Switching back to a charted report with the entry off must keep it hidden. The View menu's chart type actions and the panel's own mniBar/mniPie need to stay in sync both ways. A test should pin down several things. Slice order should follow row order and reverse on a header click. Hiding should work across report kinds. The chart type should be mirrored between the two menus, along with the stacked page and the btnChartType text.